Many tests repeat the same two lines by hand: a catalog object 1 pointing at a page tree root object 2, with the kid list and /Count written out each time. Some writer tests leave out /Count altogether. Tests should build this frame with one short call that keeps the kids and the count in agreement.

Today PdfBuilder only offers Object, Stream, Raw, Size and the table finishers. Many tests write object 1 as a catalog with /Pages 2 0 R and object 2 as a Pages dictionary, and they type out the kid list and the count. The repetition invites drift. The WriterTest cases already drop /Count. I want a small method that takes the kid object numbers, builds the reference list and writes /Count from its size, so the two cannot disagree. Optional catalog entries get appended inside the catalog dictionary so that callers with extra catalog keys can use it too.

An empty kid vector must produce "/Kids [] /Count 0", which the encryption tests rely on. Separators must give "3 0 R 4 0 R" with no stray spaces, and the catalog must come out unchanged when no extras are passed. Then each test's hand-written pair becomes one call. The writer tests will now gain /Count, which their round-trip expectations probably tolerate, but they need a check.